Every input plug-in keeps its own copy of the same pieces: the documents pointer used to look up instance types, the "Input_" section naming, and the count of room for kept lines. The copies have already drifted. One plug-in writes a negative number's section as "Input_00-5", while another follows "%04d". All plug-ins should share one behaviour so section names agree everywhere.

In this file, cInput keeps a file-local s_documents behind static setDocuments and documents. Its sectionNameOf formats with QString::asprintf("Input_%04d"), and writeRoom loops over otherLines and commentLines, adding each line's size plus one. The sibling plug-in does the same with g_documents, but builds its section name with std::to_chars. It pads zeros before the whole text, so the sign ends up after the zeros. I want one shared helper for the name and one for the line room. Both records then derive from a small template base, parameterised on the record class, that holds the documents pointer. I am not using one plain global: each plug-in's page sets and resets its own pointer, and one shared pointer would let one plug-in's page clear another plug-in's documents.

Because the statics are inherited, callers of cInput::setDocuments and cInput::documents should keep compiling. lookUpDeviceType just calls documents(). sectionNameOf stays as a thin inline forward, so its callers also keep compiling. The shared name function has to count the sign within the four characters and take the magnitude as unsigned so INT_MIN does not overflow. Numbers wider than four digits must not be cut. A test should compare the section name with asprintf("Input_%04d") for 0, 7, 42, 12345 and -5.